The benchmark registrations repeat the same measurement settings four times over. Each of BM_LoadTable, BM_LookUpLine, BM_BookCodes and BM_PlanReviewYear spells out 11 repetitions, a p90 statistic and aggregates-only reporting on its own. Anyone changing how rows are measured has to edit every registration and keep them in step, and a new benchmark can easily drift from the rest. I want one shared statement of the repetition policy, stated once beside it, while every benchmark keeps its own arguments and time unit.

Right now every BENCHMARK registration chains Repetitions(11), ComputeStatistics("p90", p90) and ReportAggregatesOnly(true) after its own Arg and Unit calls. The header comment "Each row: median and p90 of 11 repetitions." sits at the top of the file, far from where the policy is actually set. The four copies agree today, but nothing keeps them agreeing.

Google Benchmark already supports this through Apply, which takes a function of benchmark::internal::Benchmark* and runs it on the registration. I'll write a small function in the anonymous namespace that applies the three settings. I'll move the comment to sit just above that function, so the stated policy and the code that sets it live in one place. A macro, or a wrapper around BENCHMARK itself, would also cut the repetition, but both hide the registration. Apply leaves each line readable as ordinary library calls. With the chain this short, each registration fits on one line.

Each benchmark's per-benchmark settings must stay as they are. BM_LoadTable keeps Arg(86) and Arg(98) with milliseconds. BM_LookUpLine keeps Arg(0) and Arg(1) with microseconds. BM_BookCodes stays in microseconds and BM_PlanReviewYear in milliseconds. Order barely matters here, since Apply only sets repetition and reporting fields that the Arg and Unit calls don't touch. The p90 statistic function is referenced by name as before, so it must be declared above the new function, which it already is since the old registrations used it.

There's nothing new to test beyond running the binary. It should still print only aggregate rows, with median and p90 among them, for each benchmark and argument, as before.